Reports can be printed or saved as PDF from the preview and from `velmar-cli render`, but there is no way to get them into a spreadsheet, so anyone who needs the figures has to retype them. We want an export to an .xlsx workbook: values as exact numbers, dates as real dates. The preview needs an "Exportar para planilha" action, and the CLI needs an `--xlsx` option that can be combined with `--pdf` and `--dump`.

Today each primitive in the laid-out document points into `doc_.sources`. An entry there holds only a band name and an item name, pushed by `sourceIndex(band.name, item.name)`, plus an empty first entry pushed in `run()`. That is enough for the text dump. A spreadsheet writer needs more: whether the band is a header, detail or summary (`BandKind`), whether the item is text, a field or a system value (`ItemType`, `SystemValue`), which display format was used, and whether the item comes from a subreport. Without these it cannot turn "1.234,50" back into an exact number or a date, or decide which rows belong together.

The writer should not parse the rendered text. Instead, the layout pass, which still knows the `Band` and `Item`, should record these facts in `PrimitiveSource`. I'll change `sourceIndex` to take `const Band*` and `const Item*` instead of strings and fill every field except `inSubReport` from them. Pointers let the placeholder entry in `run()` pass `nullptr, nullptr` and keep the struct's default values. To know whether an item is in a subreport, `prepareItem` already has the `BandList`, so comparing `&list != &layout_.body` is enough and needs no new plumbing. My reading is that any list other than the body is a nested one, but it is worth checking that no other top-level list reaches `prepareItem`.

Elsewhere, the preview gets the action, and `saveAsPdf` becomes a shared `saveAs` helper that both saves go through. The CLI gets `--xlsx`. The test should export the preview's document to a workbook and find a known cell value ("r13") in it, and should also check that the toolbar action exists.